Module creation and execution can let a C++ exception escape into the interpreter's C frames. `module_create` catches only `PyError`, so a failed allocation there (`std::bad_alloc`) crosses a C boundary. Both module entry points should report any caught failure as a proper Python error, such as a MemoryError, instead of crashing.

Right now `module_create` catches only `const PyError&`. A `std::bad_alloc` thrown while it builds the module or copies the spec attributes is not caught there and escapes through a C callback into the interpreter. `module_exec` does better: it catches `PyError` and `std::bad_alloc` separately, and for the second it calls `PyErr_NoMemory()`. These are boundaries that no C++ exception may cross, and each site repeats the same mapping by hand. And `module_create` is left without the `bad_alloc` case.

The shared header now has `set_caught_error()`, which is noexcept. It rethrows inside a try, leaves a `PyError` alone because that error is already set, and turns `bad_alloc` into `PyErr_NoMemory()`. I'll switch both functions to `catch (...)` and call it, keeping the existing cleanup: `module_create` returns nullptr, and `module_exec` runs `Py_CLEAR(info.module)` and returns -1. Any other exception type still escapes the noexcept `set_caught_error()` and so ends in `std::terminate`, which probably deserves a look. A test should make allocation fail during module creation and check that a MemoryError comes back rather than a crash.